Reading SQLite's data version through "pragma data_version" is written out twice today. One copy sits in this file's helpers next to the WAL and rowid code, and another is folded into the change-stamp code of the shared SQLite module. There should be a single shared way to get it, so the two cannot drift apart.

This file has a local dataVersionOf that prepares "pragma data_version", steps it once, and returns the value, or nothing if prepare or step fails. Meanwhile changeStampOf in the SQLite module runs the same pragma inline and builds a ChangeStamp from it. That is two copies of the same query. I'd rather expose one dataVersionOf from the module, declared in its header with a short comment saying it moves on when another connection commits. changeStampOf then calls it and only adds total_changes minus bookkeeping. With that in place, the local copy here goes away and the callers in this file use the shared one, which probably means this file includes that header.

The shared version also returns nothing for a null db, which the local one did not check. Passing it a valid connection behaves the same as before. changeStampOf should keep returning nothing when the version cannot be read.

A test should pin down two things. First, a second connection's commit bumps the value. Second, changeStampOf still combines changes and version exactly as it did before.